When a chosen recording is refused on starting playback, its message box pops up while the windows still show half of the old run and half of the new one. The refusal should appear only once the windows show what the refused recording left behind.

In CmPlayback, once the CmStart branch is passed, the code checks the chosen file with PathKeptWhole and then reads the recording and sets the start time, start day and end time. Any refusal box raised along the way is shown at once, probably mid-update, so it appears over a mixed state. The territory and saved-run loads elsewhere are getting the same treatment: a scoped holder defers message boxes until it goes out of scope. I use the same store-wide holder here, created just before the PathKeptWhole check.

A plain const local would not work in this function. It would only release its messages when the function returns, and that is after RunPlaybackTimeDialog. A refusal would then sit behind the time dialog. So I hold it in a std::optional and reset it right after the header times are set, before the dialog opens. Every earlier return, such as the PathKeptWhole failure that restores OperatingMode, still flushes through the destructor after that restore. A test should check that a refused recording's message appears after the windows are updated, and that any held message comes up before the playback time dialog rather than after it.